Several places decide whether two article codes are the same "as the server compares them" (trailing blanks and case ignored), but each has its own copy of that rule. The undo list upper-cases, while the row counts and the preview case-fold, so they can disagree on some codes. All of them should use one identical rule. The copy plan's master column list should likewise come from a single place.

Today this file has its own Clave, which right-trims the code and case-folds it. It builds the Conteos cache key from it, and Aplica uses it to decide whether an Actualiza move really moves rows from desde to hacia. The undo-list builder keeps a near-copy that uses toUpper instead, and the preview in FrmEMRecodifica has a third copy as a lambda. Upper-casing and case-folding probably differ for some non-ASCII letters. If they do, the undo list could count "received" codes differently from how the counts and preview group them. I want one function, TextoSql::ClaveServidor, that does RTrim then toCaseFolded. It keeps this file's behaviour and sits next to the other SQL-text helpers, so all three callers share it. I choose folding over upper-casing because folding is the form meant for case-insensitive comparison.

The VerificaCampos call for V_MA_ARTICULOS is repeated in EligePlan, the preview and the generator's main, so I am moving it into ColumnasDeCopia. Two includes of ModGlobal can then probably go. A test should pin down two things. First, codes that differ only in trailing blanks or letter case share a count, and an Actualiza between them leaves the rows in place. Second, the undo list's "received other articles" reason agrees with that grouping.